Diagnostics from textreel are written straight to stderr from scattered places: automation event errors, refused file paths, speech back-end failures, font and picture problems, save-folder and save failures, and headless message-box echoes. All of these warnings should go through one common error-reporting route, so that how and where they are recorded can be decided in a single place instead of at every call.

In Automation::Execute, three diagnostics call std::fprintf(stderr, ...) directly. One fires when a menu command is refused because a message box is open. One fires when ChooseMenuCommand fails and fills in the reason in `why`. One fires when WriteScreenshot cannot write its file. Each carries the events line number. The same direct stderr pattern appears in the file layer, the speech back ends, picture loading, the save code, engine construction and MessageBox. Because every call site writes to stderr itself, nothing central can capture, redirect or mirror these messages. I want one printf-style entry point, ErrorPrintf, declared in platform/error_log.h. Every site then calls that function instead.

I keep the format strings and arguments exactly as they are, so the text stays the same. Only the destination logic moves. I am not adding a logging class or changing the message wording, because the goal is one chokepoint, not new behaviour. The message-box refusal runs while mutex_ is held, so ErrorPrintf must not call back into Automation or take that lock. That needs a look in the implementation. Any test should check that each message still comes out word for word, with no extra or missing newlines, and that every former stderr write in these files now goes through the shared function.